When a search fails because the regex engine throws (for example, when nested repeats exceed its complexity bound), the object still holds match results from the previous subject. GetMatchingStrings and Format then describe text that no longer belongs to the current search. After such a failure, no earlier results should remain, the exception should still reach the caller, and the object should stay usable for later matches.

As I understand the current flow, Search probably runs the engine first and only replaces the held results once it returns. If the engine throws partway through, that replacement never happens. The stored parts and last match then still describe the earlier subject, and Format with "[$&]" would still produce "needle". I could wrap the engine call in a try/catch that clears the results and rethrows. But resetting the held results before the engine runs is simpler and covers every exit path. It also fits the existing guarantee that parts and last match are owned copies that outlive their subject. I need to check that Match and any other entry points go through the same reset. I also need to confirm the events reported to handlers don't change because of the reset.

The test should do a successful search on a heap-sized subject containing "needle". Then it sets "(x+x+)+y" against 64 'x's and expects std::runtime_error. It checks that the searching handler has recorded exactly one event. It checks that GetMatchingStrings is empty and that the formatted output no longer contains "needle". Finally, a plain Match of "x" against "x" must succeed, to show the object recovers.